Percent-encoding and Base64 encoding are each written out several times: the list-service requests, the OAuth form and token code, the POP3 client and secret protection all carry their own near-identical copies. I want one shared, documented version of each in the platform text helpers, used everywhere, so the copies cannot drift apart.

Today there are two percent-encoders and three Base64 paths. EncodeQueryValue checks explicit ASCII ranges, while the OAuth FormEncode uses std::isalnum (probably the same result in the C locale, but less obviously so). Base64Url, the POP3 Base64 and ProtectSecret each size a buffer with sodium_base64_ENCODED_LEN, call sodium_bin2base64 and trim at the terminator, some with strlen and one with find('\0'). The shared text header is the natural home, so I am declaring PercentEncode and Base64 there. Base64 takes a string_view plus a urlSafe flag, false by default, which picks the URL alphabet without padding. Callers holding unsigned char buffers reinterpret them as a string_view.

The implementation file now needs sodium.h, and Pop3Client can drop its sodium and cstring includes. For empty input, ENCODED_LEN still leaves room for the terminator, so find('\0') gives zero and the old empty() guard is not needed. Tests should pin down several things: the unreserved set passes through unchanged; other bytes, including values of 0x80 and above, become upper-case %XX; the standard alphabet pads, while the URL variant uses - and _ and does not pad; and empty input gives an empty string in both modes.